The device layer reaches up into the server module for its clock: the output device holds a server::Clock and includes server/clock.h. That inverts the layering, since the device layer should not depend on the server. The clock and its helpers should live in the platform layer, so device code and its tests stand on their own.

Right now OutputDevice keeps a server::Clock. createOutputDevice takes one by const reference in both of its overloads. readClock falls back to server::clockNow whenever no fake clock is set, and openLatency calls server::mulDiv. None of this is server-specific. It is a clock struct with chooseClock, clockNow and mulDiv, and it fits beside the other platform primitives such as Thread and sleepMs. I move the header under platform/ and the namespace to quillon::platform, then update the device headers. That includes the forward declaration, which can now sit in the existing platform namespace block next to Thread. I could leave a server alias behind, but that would keep the wrong dependency alive. Clean renames are better.

Everything else that names the clock has to follow. Server's member, FakeClock's aggregate initializer, the benchmarks, the command tests and the clock's own tests all switch namespaces. There is no change in behaviour. The existing clock tests already cover the millisecond fallback and the performance counter, and they should pass unchanged apart from the namespace. I should also grep for any other includes of server/clock.h.